Pseudo-terminal names like /dev/pts/N are handed out again once a terminal closes, so a test that still holds a port name after its line has ended can open a newer, unrelated terminal. Each test line's name should stop working when its line ends.

Today `Pty` opens a master with `posix_openpt` and, only if `grantpt` and `unlockpt` succeed, copies `ptsname(fd)` into `path`. The destructor just closes the fd. The name is the kernel's /dev/pts/N, which can belong to another terminal later. The simulator side (`PtyLine`, `TScriptedLine`) and the other test helpers are moving to `sim::PortName`, which per its header gives either /dev/pts/N or a private link to it. This helper should do the same so all test lines behave alike.

I'll keep a `std::unique_ptr<sim::PortName>` alongside `path`. I keep `path` as a plain string because other code in this test probably reads `pty.path` directly. If opening fails, `name` stays null and `path` is empty, as before, so the destructor must check `name` before calling `remove()`. I remove the name before closing the fd. That matches `PtyLine::close()`: an open by the name finds nothing, rather than a recycled terminal. The behaviour worth pinning down is that opening an ended line's name does not reach a newer line.